The suffix-array builder allocates a separate type flag per position and a fresh copy of the text for each recursion level, which uses a lot of memory on large corpora. It should use much less memory, while still sorting exactly as before and leaving the caller's tokens unchanged when it returns.

Right now `sais` takes a const text, keeps S/L types in a separate `std::vector<bool> isS`, and returns a new `std::vector` at every level. That per-position allocation is what costs memory. My plan is to store the S-type flag in the top bit of each symbol, so one load gives both the symbol and its type. The recursion will then write into a caller-supplied `sa` buffer and not return new vectors. This only works because symbols stay below 2^31. It also means the text has to become mutable. So `buildSuffixArray` and `countRepeatedPhrases` will take `std::span<std::uint32_t>`, and the token container gains a non-const `span()`. The bits have to be cleared again before returning. Any other caller probably needs a look so it passes a writable span.

The test should pin down two things. First, the array still matches a plain `std::sort` of suffixes. Second, the text holds its exact original values afterwards, because a missed bit-clear would quietly break `buildPermutedLcp` and later counting. Random texts rarely recurse deeply, so every fourth round I'll make the text periodic, with periods from 1 to 9. Period 1 gives a constant run. Those cases push the reduced strings through several levels, and there stale type bits would show up.